When the sound server accepts the connection but never answers, the audio output stays in the opening state forever and nothing is logged. The machine is silent and the log gives no reason. The caller waiting for the output to settle should report this once, as the first outage line, including how long it waited. When the output finally opens after such a report, a line should say that too, even if the output had never been open before.

Right now `waitWhileOpening` waits on `settled_` for up to `timeout` and returns whatever `state()` is. If the server took the connection and then stays quiet, that is still `Opening`, and nothing is logged. `fail` logs only when a real error arrives, so a hung server produces no line at all. The fix is to use the result of `wait_for`. If the predicate is still false, I drop the lock and log a line saying the sound server did not answer within the timeout in milliseconds. That line goes through the same `reportedDown_` guard, so it counts as the single line for that outage. A later `fail` stays quiet, and so does a repeated wait.

The catch is that `reportedDown_` is commented as audio-thread-only, and this waiter probably runs on another thread. It therefore becomes a `std::atomic<bool>`, and I use `exchange` everywhere. Both `fail` and the waiter then claim the report atomically instead of doing a separate check and set. The READY handler has to change as well. It used to announce only a reopen (`everOpen_ && reportedDown_`). Now it clears the flag with `exchange(false)` and logs "opened" or "opened again" depending on `everOpen_`, so a first open after the timeout line is announced. A test should hold the server silent past the timeout and expect exactly one line, with no second line from a following `fail`. Then it should let READY arrive and check for "Audio output opened.".